When a program's "Motor Stopped" handler itself causes another stop event, for example by asking a motor to move to where it already stands, and the program ends shortly afterwards without calling into the library again, that second event may not arrive while the program is still running. It can end up raised only during the library's unload-time finalisation, when the upper layers are being torn down, or at an unpredictable moment. Every event a handler causes should be raised before the unload begins, and none during it, so that handlers never run against a half-finalised process.

The unload test file already checks that a process ending with boards still listed runs the upper layers' unload steps, latest first, and saves each board's settings file without a crash or warning. Its existing child checks that the watchdog exists by looking at the first board's WatchTimer. The watchdog has become a thread rather than a per-board timer made under a Qt application, so that check becomes a call to WatchdogRunning(). The header comment changes to match: the boards were found while a Qt application existed, and both the tick and the watchdog are still running when the application is gone. I also add a sentence saying that no "Motor Stopped" is raised during the unload.

The gap is an event raised from inside a handler. A stop event caused while a raise is in progress is probably deferred until the current raise finishes, so the handler is not re-entered. If nothing flushes that deferred event promptly, it waits for some later trigger. In a program that makes no further library calls, that trigger may be the unload itself, and the handler would then run after the upper layers have begun their unload steps. I need to confirm how the current dispatch drains deferred events. The promise I want to pin down is about outcome: a deferred event is raised soon, on the running process, and not during finalisation.

The new test runs in a forked child, like the existing one, because it depends on static finalisation through std::exit. The child changes into a temporary directory and resets the simulated bus with one board, E1. It registers an AtLibraryUnload step that sets gUnloading, then installs NoteEvent through SetMotorStoppedHook. It writes configs/E1.hws with one record at address 1 whose stored position is 3.0, using MakeRecord and MakeBlock from records.h. After RefreshDeviceList returns one board, _SM_Move(0, 0, 3.0) asks the motor to go where it already is, which should yield an immediate stop event. On its first call, the handler makes the same request again, creating a second event during its own raise. The child then sleeps 50 ms and exits. Distinct exit codes (3, 4, 5) separate setup failures from the real assertion.

NoteEvent appends a line to events.txt in the child's working directory. The line is tagged " during unload" if gUnloading is already set. Both flags are std::atomic because the handler may run on the tick thread rather than the main one. The gRaised counter limits the re-trigger to the first raise, so the test cannot loop.

The parent waits for the child and requires a normal exit with status 0. It reads the file and expects exactly "event\nevent\n". That single comparison checks three things at once: both events arrived, neither arrived during the unload, and no extra event appeared, such as a duplicate from draining the same deferred event twice. If the second event is lost outright, the file has only one line, so that case fails too.

Edge cases I keep in mind are the following. The 50 ms pause is the only window given, so the deferred raise must happen well within it. The move to the current position must count as a stop rather than be refused. The existing saved-at-exit test must still pass with the watchdog as a thread. The tick-thread and board tests that use SetMotorStoppedHook elsewhere should keep their own counts.